The tool's only subcommands are `fnonct` and `eval`. Users who have an observed F statistic cannot get a confidence interval for its noncentrality, or for the effect sizes f² and η² when the total sample size is known. They also cannot run power calculations. The wanted outcome is `kelbrant ci` and `kelbrant power` subcommands. Their failures need clear, distinct messages, covering both "no solution exists" and "a solution exists but the search missed it".

The shared CLI header declares only `fnonct_command_info` and `eval_command_info`. Its outcome enum stops at `outcome_unterminated_quote`. So the new `ci` and `power` commands have no command info for the dispatch table to list, and no outcomes for their own failure modes. I need to declare `ci_command_info` and `power_command_info` here. I also need to add four outcomes. Three are "no-solution" cases: the target power is not above alpha, no whole size up to the bound reaches the target, and no effect size or level in range gives the target. The fourth is a "failed" case, for when an answer exists but the search did not reach it. That one should get its own exit status, kept apart from the no-solution cases. The message table in messages.cpp needs matching entries.

Neither command loads a module, so none of their values can be the missing value. A plain `%.17g` printer therefore serves them better than `print_number`. Both commands also take valued options such as `--level` and `--n`, which should be accepted as "--name VALUE" or "--name=VALUE". I'll add one shared `option_argument` helper for that instead of each command parsing it by hand. It returns a null value when no word follows, and it must not match a longer option name that only starts with the same prefix. Tests should cover both option spellings, an option with no value, an option that merely shares a prefix, and the exit status and text of each new outcome.